Every sample stage plays the same piece, "bgm/qz09_01.mid", in all of its music slots, even though the music room lists seven titles. Each stage should have its own theme and its own boss music from those pieces, and the sample-stage test should check that each stage gets the right pair.

The sample stage file builder, StageStd, writes "bgm/qz09_01.mid" into all four music slots. The LoadFlyAndDraw test confirms this by checking only that MusicPath(0) equals that one path. Once the sample-data tool writes seven pieces, the stage builder will put the stage's theme in slot 0 and its boss piece in slot 1, using the rule that stage n gets pieces 2n and 2n + 1. It will leave slots 2 and 3 unset. The test has to follow that rule instead of a fixed string, and it should check slot 1 as well, because a swapped or shared boss slot is the likely mistake.

I build the expected path from the test's `stage` value with the same formula the builder uses. Since the expected value is now a built std::string, I compare through EXPECT_EQ on std::string rather than EXPECT_STREQ, and I include <string> for std::to_string. The "qz09_0" prefix only gives valid names while 2n + 1 stays a single digit. That probably holds for the stages being tested, since the tool makes exactly seven pieces, but I should check which stages the fixture actually runs. I am not pinning down what slots 2 and 3 hold.